The command-line parsing test helper hands back a follow state whose argument list still refers to the test's argument strings after those strings have gone out of scope. Any test reading arguments through the returned state reads freed memory. The returned result should keep its arguments alive.

The parse helper takes its vector of strings by value and builds an argv array of pointers into those strings. It passes that array to read_command_line, which fills a follow_state. The helper checks that state->arg_list equals argv.data(), so the state keeps a pointer to the argument array. When parse returns, the args vector is destroyed, and so is argv, which is probably a local built from args. Whatever the state points at is then dangling. Anything reached through the state's argument list, for example the entry at file_arg_index, would read freed strings.

My fix is to move args into the returned parsed struct as a new member. Moving a vector keeps its heap buffer, so the strings stay at the same addresses and the state's pointers into them stay valid. A string's own character buffer also survives the move, as long as the strings inside the vector are not moved one by one. Copying instead of moving would put the strings at new addresses and break this. The argv pointer array has the same lifetime problem as the strings, since arg_list compares equal to argv.data(). I still need to check how argv is declared, and probably keep it in the struct as well. A test should read the file argument through the returned state after parse returns, ideally under a sanitizer.